When the system clock steps forward while an aligned pacer is sleeping, the pacer now counts one tick too many as missed. It treats the grid point that the clock passed only after the step as passed over. That tick should be returned late and counted in neither direction.

Three other cases are not pinned down. A forward step that crosses no grid point should miss nothing, in every mode and on the readiness handle. A clock stepped out of the range a pacer can be created on should give an error and no tick. When the clock comes back, the grid should resume on the clock's own tick.

The table case "1 s forward, in the sleep" currently expects 102 and 101, one more than the matching "between waits" cases, which expect 101 and 100. In that case the step is seen only as the sleep ends, at tick k + 1's old deadline. The pacer seems to map the whole stretch up to that wake-up reading with the new mapping and count every grid point in it as missed. That is wrong for the last one. The clock reached that point only after the step, while we were still sleeping. It was never jumped over, so it is owed, not missed.

The rule I want has two parts. First, take the last reading that still found the old mapping true. Map it with the new mapping to get the clock's new time at the step, and mark every grid point up to that time as missed, whatever the missed-tick policy. Second, any point after it that the clock has passed by wake-up is returned late, never skipped.

An easier option is to go on counting everything up to the wake-up reading as missed. That makes lateness depend on when we happened to look, not on what the clock did. Another option is to count nothing as missed. That would break the skip policy for real jumps. So the pacer has to remember the last verified counter reading and compare it with the new one. A step back needs none of this: the next tick simply waits until the clock returns to it.

The first new case is a step that crosses no grid point. At 10 ticks a second, the clock steps 30 ms forward at 20 ms after tick k − 1, so tick k's point is still 50 ms ahead. The result should be tick k with missed 0 and clock_steps 1 in sleep, hybrid and spin modes. The spin case is the subtle one, because a pure spin never sleeps and would not see the step unless it looks at the clock. I set the fake counter to advance 1000 per read so that a 100 ms spin actually ends.

Blocking waits should report ON_TIME with lateness at or above zero. On the handle, the loop sleeps to the wake-up it was armed for, which is now late through no fault of its own, so the cause is OVERSLEPT. I want a small helper that drives the handle the way a loop does. It sets the counter to the last `arm_ready_timer` value and calls wait again while the result is VARNEX_E_NOT_DUE, up to four wakes.

The second new case is a clock stepped past 2^62 ns, out of the aligned range. The wait must return VARNEX_E_NO_COUNTER and leave the caller's tick byte-for-byte untouched. I compare it against a copy with memcmp, so this file needs <cstring>; I still have to check whether it is already included. The ticks statistic must stay at 1.

On the handle, the timer must be re-armed for a retry about one slice later, here one period. The bounds are more than half a period and at most a period plus 100 counts: not at once, and not never. When the clock is stepped back to a normal time, the next wait must succeed with index_at(now, 100, 1), the clock's own tick. It must not be some index carried over from before the excursion.

The main work sits in the wait path, not the tests. It has to re-measure the mapping on each look, carry the missed count and the owed range, and make spin look at the clock every slice. It must skip that look in the last slice before the deadline, so the check costs no timing. Finally, the existing table loop should keep destroying its pacer at the end of each case.